When a file is written under a name that differs only in letter case from a file already in the folder, the program resolves the write to the existing file's name. It can overwrite or check a different file than the copy command actually writes. Writes should land on the exact name given. Case-insensitive lookups should also stop costing a full directory read on every miss.

Today resolve_for_writing calls find_entry on the last path component and, if any entry matches case-insensitively, substitutes that entry's name. The copy command takes the name exactly, so on a case-sensitive disk the run can treat "REPORT.TXT" as the target of a write to "Report.txt". I'll make resolve_for_writing join folder and last directly and drop the lookup. find_entry's fallback also reads the whole directory and upper-cases every name, and every new file's name misses the exact check, so that cost is paid constantly. I'll ask the disk for the case-folded matches with find_folded, still pick the listing-first one with listing_before, then stat the joined path to fill the entry and restore its name.

Stat can fail after find_folded succeeds, for example if the file vanishes. Then find_entry returns false. Whether find_folded folds case the same way as to_upper did still needs a look. ProgramFolderFile should also use the exact name. Tests should pin that a write resolves to the given case even when another-case file exists, and that lookups still return the listing-first match.